The gamma table header opens with a "File: filters/point/gamma.h" banner that only repeats the path. Its include guard is named CHROMALINE_FILTERS_GAMMA_H_, which drops the "point" directory. Source files across the tree carry similar banners. The header's own comment should describe it, and the guard should follow its real location.

The header starts with a "// File: filters/point/gamma.h" line and a blank comment line. Below them is a real description: the 256-entry table behind ApplyGamma in filters/stages.h. The banner is noise and goes stale whenever a file moves. The guard CHROMALINE_FILTERS_GAMMA_H_ skips the point directory, unlike guards such as CHROMALINE_PHOTO_IMAGE_H_ that follow the path. A different gamma.h directly under filters would take the same guard and silently hide one header from the other. I am renaming the guard to CHROMALINE_FILTERS_POINT_GAMMA_H_ in both the #ifndef/#define and the trailing #endif comment, so the three stay in agreement.

The declaration of BuildGammaTable and its documented cases stay untouched. In the other files I drop the banners too. Where a banner was the only comment, I give the file a one-line description of what it holds. Before renaming, I should grep that nothing else spells the old guard. A normal build compiling gamma.cpp and the pipeline is enough check.